Two places in the test code each carry their own copy of the function that escapes paths in report "folder" lines. One is the helper program that prints folder sizes, and the other builds the lines the tests expect. The two copies are identical today but could drift apart. If they did, tests would fail, or pass, for reasons that have nothing to do with the report itself. There should be one shared escaping rule that both sides use.

The helper that prints sizes walks a LarkspurBrowserView subtree from a FolderRecord. For each record that has TreeSizeKnown, it prints a tab-separated "folder" line with treeSize and treeDiskSpace, followed by the relative path. Before printing, the path goes through a file-local Escaped. That function doubles backslashes and turns tab and newline into \t and \n, so a hostile path can't break the line or field format. The reporttest side has a byte-for-byte copy in an anonymous namespace, which ExpectedFolderLines uses to build the expected strings. The two halves only agree because the copies happen to match. The problem is duplication, not wrong behaviour.

I'll move the function into a support header, ReportEscaping.h, as testsupport::ReportEscaped. Both sides will include it and drop their local copies. I could instead make one of the two files export its version, but that ties the producer and the checker to each other. A neutral testsupport home fits better, since HostileTree and IsolatedEnvironment already live in support. The escaping must stay exactly the same: backslash first, then tab and newline, with everything else passed through. Otherwise existing expectations change. The build setup probably needs the new header added wherever both targets can see support/. The existing hostile-tree report tests should already cover paths containing tabs, newlines and backslashes. I'll check that they still pass unchanged, which confirms the shared function matches the old behaviour.